Two problems in puzzle books need fixing.

First, the writer accepts any record up to 16 MB. Other programs that read this book format count a record's length in a signed 16-bit number, so they cannot read a large puzzle saved by our tools, usually one with a big picture. Appending or replacing a record should refuse anything of 32 767 bytes or more, separator included. The message should tell the user that the picture is too large for this many words.

Second, a book cut short inside its last separator should still open, and editing it should produce a sound book again.

Today EncodeRecord checks the body plus separator only against kMaxRecordSize, which is 16 MB. That limit exists for loading, so that a damaged book does not get read whole. It says nothing about what other readers can cope with. I am keeping that limit for reading and adding a separate, much smaller write limit of 32 766 bytes, separator included, in EncodeRecord. AppendRecord and ReplaceRecord both go through EncodeRecord, so both refuse with TooLarge. Books that other programs already wrote with larger records must still load, so the read side stays at 16 MB. The TooLarge message should give the byte count and the limit, and point at the picture, since the picture is what users can shrink.

The second issue is ReadRecord. Right now it passes the record's bytes straight to DecodeRecord, so a last record that lost some or all of its separator at the end of the file fails as damaged. Writers never end a record body with 0xFF, so a run of trailing 0xFF bytes shorter than the separator can only be a cut separator. For the last record only, I will add back the missing 0xFF bytes and decode. If that fails, I decode the raw bytes again so the user sees the original complaint. On success I set a new separatorMissing flag on LoadedRecord so callers can tell what happened. Unlike patching the file during the read, this leaves the file alone until the user edits it.

ReplaceRecord and DeleteRecord go through checkScan, which currently rejects any record that does not end with a separator. It must accept a non-empty last record without checking its tail, and the rewrite must append the missing bytes when copying that record. Then the new book is whole.

Tests should pin down that a 32 766-byte record is written and 32 767 or 40 000 bytes are refused. The refusal must say TooLarge, mention the picture, and leave the book unchanged for both append and replace. The existing large-picture read test has to build its oversized record by hand now, since EncodeRecord no longer produces one. The "no separator at the end" damaged case no longer applies. It gets replaced by tests for a book cut inside its last separator: the record loads, and a rewrite restores the separator.